When a posting run is cut short, whether the program is killed, the utility cannot be waited for, or posted.log cannot be written, the operator today may never learn which bases were really posted. Bases that may or may not have received the message should be told apart. The bases not posted should be kept as the selection "rest". A log that fails to be written should be reported after the run and make the exit status 1.

Today the session header's TPostOutcome only knows kNotStarted, kEnded and kStopped. A utility that ended but could not be waited for has no honest outcome, since it may well have posted. TSession also has nowhere to keep what posting learns for the closing report. That covers the log failure reason, the notices left by an earlier run that was killed, and the count and hint for the "rest" selection together with any failure saving it. So I add kInterrupted to the enum and add LogFailure, StartNotices, RestCount, RestHint and RestFailure to TSession. These are plain data that the posting loop fills and that Shutdown and RunSession read. The alternative is to pass return values through RunPostingJob, but the summary is printed from main's Shutdown, far from the loop, and Session already carries Posted the same way.

Several other places have to follow. PostingSummary needs wording for kInterrupted, which I still need to check. Shutdown has to print RestHint and RestFailure, and return kExitError when LogFailure is set. RunSession has to show StartNotices once the screen is up. Tests should pin down that a wait failure gives kInterrupted, that the exit status is 1 after a log failure even on an otherwise ok run, and that RestCount is 0 when every base went ok.